When translating a page without the layout server, each grouped block currently gets its text by reading whatever characters fall inside its box on the page. Neighbouring block boxes can overlap, and a box that has been trimmed back catches only part of its letters. So the text sent for translation can contain a neighbour's words or miss some of the block's own. Each grouped block should be translated from exactly the characters of its own lines. The caller also needs to know which block each returned record belongs to.

Today Translate(const TArrayPdfRect& Blocks) calls AddRegion with each block's box. AddRegion then builds the text with TextIn over the ceil-rounded rectangle. The block's own Text is used only to decide, through IsValidText, whether to send it. Grouping now trims boxes and keeps formula blocks apart, so their boxes may overlap. Re-reading the page by box is therefore the wrong source. I'll give AddRegion an optional text pointer that overrides TextIn when set. The detection path keeps passing nothing, so its behaviour stays unchanged. FontSizeIn still measures the rectangle but uses that text.

The page creator has to map records back to blocks' character spans. FinishPage appends queued records after the kept ones, so the record order is not the input order. Rather than have the caller reconstruct this, Translate can fill an optional Order vector: the kept indices first, then the sent ones. That matches how result and queued are joined, though I should check FinishPage doesn't reorder. Tests should check that a block whose box overlaps a neighbour is sent with only its own text. They should also check, for mixed valid and invalid blocks, that Order lists the kept indices before the sent ones, and that a null Order changes nothing.